During an unattended charge the computer can go to sleep, and logging from the charger stops. When the unattended options ask for it, the app should keep the machine awake while a channel is charging. The port-state hint should say when it is doing so.

Today FormCreate loads FUnattended through LoadUnattendedOptions, and SetUnattended only stores the options. Nothing ever asks the OS to hold off sleep, so a long charge left alone can lose its samples. I want one owner for the sleep lock. It lives on the form next to Feeder, takes the charger, a platform inhibitor from MakeSleepInhibitor, and a callback that tells StatusBarPanels whether the lock is held. The hint then gains a note, but only while the port is open. Scattering inhibitor calls through the charger events would be harder to keep balanced.

The lock has to be re-evaluated wherever charging state can change. That means ChargerChannelStateChange, which may fire before the object exists and so needs a null check, and ChargerClose. It also has to be done when the options toggle KeepAwake, both at creation and in SetUnattended. Tests should pin down that the lock is released when the port closes or the option is turned off, that it is held only while some channel charges, and that the hint text follows.